One click on some check boxes redraws the whole map several times. Their handlers tick other boxes whose own handlers each redraw, so the rail line, station and main-station boxes, and the area choice, feel slow. The label search also repaints every label for each hit. Tiled clipboard copies and saved images can come out inconsistent because timers run between tiles, and the saved image toggles the readings in a roundabout way. Each user action should give one redraw, and tiled output should be drawn from one steady view.

Today DrawMap always draws at once when the map is drawable. CBRailLineClick, CBEkiClick and CBMainClick tick other boxes, and RailRoadSet or the area-choice Button1Click sets several boxes in a row. Every handler they set off calls DrawMap, so one action draws the map many times. I want a hold count on TOpen, RedrawHeld, plus a RedrawWanted note. While the count is above zero, DrawMap only notes the request and returns MapDrawable(), so callers still see the answer they expect. A scoped guard, RedrawOnce, raises the count and lowers it again on exit. The outermost guard draws once if a redraw was asked for. Because the guard nests, RailRoadSet can hold redraws inside CBRailLineClick safely. Passing a flag into each handler to skip its draw would touch far more code.

There are edge cases. If a handler throws half-way, the guard should leave the map as it was. It records std::uncaught_exceptions() when made and draws only if that count is the same at the end. Its destructor is noexcept(false), so a throw from DrawMap still gets out. Copying is deleted. The area choice needs the hold released before the later Settei and rail-count code, so there the guard sits in a std::optional that is reset early.

Two other changes go with this. label_write takes an optional row, so the search repaints only the previous hit and the new one. RenderTile drops forSave and returns whether the readings were accepted. The callers warn once after the image is made, and the progress window is repainted without running the event loop. A test should pin down these cases: nested holds draw once, no draw happens when none was asked for, and no draw happens during exception unwinding.